If a run is cut short after writing a Google record into Outlook but before keeping its pair, and the user then edits that Outlook copy, the next sync neither matches nor pairs it. It duplicates the record instead. The next run should find that edited copy and pair it, so nothing is duplicated.

Today the header of the googleimports namespace offers `load`, which gives the noted records keyed by id, one per id, with the last intact line winning. Finding the edited copy of an earlier run's last import needs that last import, in the order it was written, so I am adding `loadInOrder`. `load` then becomes a thin fold over it. The unreadable-last-line rule stays the same, because `loadInOrder` applies the same base64, stream-status and UID checks.

`datConduit` lives privately in the sync code, mapping 1 to contacts, 2 to events, and anything else to tasks. I am moving it into googleimports so the imports helpers and the sync share one mapping. The sync then pairs a found edited item through `keepFoundOutlookPair`, once per conduit per run.

Tests should pin down three things:
- order is kept, and an id written twice shows up twice;
- a truncated last line is dropped;
- `load` still returns the last good record for each id.